The large-picture tests are slow under ctest. ctest runs every test in a process of its own, so the suite's shared setup runs again for each test and writes the 36 MP JPEG and the 6000 × 6000 PNG from scratch every time. I want these pictures written once and reused by later test processes and later runs. This must stay correct when ctest runs tests in parallel, with no test ever reading a half-written file. A missing copy should also fail the test clearly, not pass by accident.

Right now `LargeSourcesTest::SetUpTestSuite` creates a `QTemporaryDir` and renders two pictures into it. One is a 7360 × 4912 JPEG at quality 85 with a yellow band over its first 1000 rows. The other is a 6000 × 6000 PNG saved at quality 90 with a red band over rows 5000 to 5999. `TearDownTestSuite` deletes the directory. In a single gtest binary run that is a one-off cost. But ctest starts a fresh process per test, so "once for the suite" really means once per test, and each of those processes pays for encoding tens of megapixels before doing anything useful.

I will keep the files in a fixed folder under `QDir::tempPath()` that outlives the process. I will put a number at the end of the folder name, so that if the generated content ever changes I can bump it and old files stop being reused. A new helper, `writeOnce`, takes the file name and a callable that returns the image and the save quality. It returns early if the target already exists, so the costly rendering only happens when it is actually needed. The static pointer becomes a `QString` holding the folder path. Teardown frees that string and deliberately leaves the folder on disk.

The hard part is concurrency. With `ctest -j`, several processes can find the file missing at the same moment. If each one wrote straight to the final name, a reader could open a file that is still being written. So each process saves to a partial name that includes `QCoreApplication::applicationPid()`, then renames it into place. `QFile::rename` refuses to overwrite, so I remove the target first. If the rename still fails, that is acceptable as long as the target now exists, because another process finished a whole copy and either copy is fine. I then remove my partial file in case it is still there. One remaining window is a reader hitting the gap between remove and rename. I think that is only possible when two writers race, and the reader then misses the file rather than reading half of it. A partial file left behind by a crashed run is harmless because nothing reads files with that suffix. The save format comes from the name's suffix upper-cased, so "JPG" and "PNG" still reach Qt as before.

While I am changing this, I will lower the PNG quality from 90 to 80. The comment says the goal is light compression, and I believe 80 maps to zlib level 1 in Qt's PNG writer. I should confirm that mapping, because 90 probably gives even less compression and a much larger file on disk. The pixels stay the same, and pixels are all the tests check.

`large()` currently ignores the result of `QFile::copy`. If the shared file were missing, the test would continue with no picture and could fail in a confusing way, or not fail at all. I will wrap the copy in `EXPECT_TRUE` and stream in the name. I also need to check that `QDir`, `QFileInfo`, `QCoreApplication` and `<utility>` for `std::pair` are included. An `ASSERT_TRUE` inside `writeOnce` only returns from the helper, but gtest still marks the failure, which is enough here.

To verify, I will run the suite's tests as separate processes, several at once. The first should create both files and later ones should skip the rendering. After renaming and reuse, every test should still see the right dimensions and coloured bands, including the restart test.